The browse form's source does not follow the layout the rest of the project is moving to. Wrapped call arguments line up under the opening parenthesis, several lines run past the project's line width, and the Face enum packs two enumerators per line. Mixed layouts make reviews noisy, because every later edit also reflows nearby lines. I want this file laid out the same way as the other sources, so that an automatic formatter leaves it untouched. Its behaviour must stay exactly as it is: the same menu entries, slots, image faces and long-press handling.

Right now the anonymous namespace declares Face with pairs of enumerators on each line (PhotoMemoDown and PhotoMemoUp, then CellMemoDown and CellMemoUp, and so on), each with an explicit value. In the constructor, the QMenu connections for Edit Photo, Delete Photo and Delete Cell each sit on one long line. The Import Ormelin Photo connection and the customContextMenuRequested lambda continue under the open parenthesis. None of this is wrong in behaviour. It just does not match the style the other sources are being brought to, where continuation lines take a single indent step and long calls break within the line width.

The fix is layout only. The three long connect calls wrap to fit, either by putting all arguments on one continuation line or by breaking after this and moving the slot to the next line. The existing continuations move from paren alignment to the plain indent. Face gets one enumerator per line. The short Lamp enum can stay on a single line, since it fits and the formatter keeps it that way. I am not hand-tuning these lines. Whatever the shared formatter produces is what should land, otherwise the next formatting run will churn them again. The same pass probably touches the tests, the import benchmark and the slide show form, so they should be done together.

Edge cases are few, but I should check them. Every Face enumerator keeps its explicit value, so splitting the lines cannot renumber the image list faces. MenuUp stays 6 and MenuDown stays 7, in that order, and that odd order must survive as is. The string literals passed to addAction are not split, so the menu text stays the same. Every connect keeps the same sender, signal, receiver and slot or lambda.

No new test is needed because behaviour does not change. What has to hold is that the project still builds and the existing browse form tests still pass: the cell list, the Next button cycling, the tag lamp and the menu actions. A second formatter run over this file should also produce no changes, which confirms it now matches the agreed style.